The command-line tool keeps its own copy of the attenuation units and limits: the dB formatting, the 0.01 dB step and the top of range. Meanwhile the protocol library and the Python package carry the same facts. They should all come from one place, so the figures cannot drift apart.

In this output file, db() formats an mdB value by calling db_text from the ctl values module. That helper divides by kMdbPerStep and hand-builds two decimals, so it assumes a step of 0.01 dB. The values module also hard-codes 655.35 dB and 3600 s in its messages and bounds. Now that the protocol library exposes step and limit constants, plus text macros for them, I want the ctl side to rely on those. I'm removing db_text from ctl and calling protocol::db_text(protocol::steps_from_mdb(mdb)) instead. The padding to 6 characters with right() and the " dB" suffix stay as they are.

I'm also renaming the namespace from kq2741ctl to kq2741::ctl, to sit beside kq2741::protocol and the package's kq2741::package. Every ctl file has to follow. A test should pin db() output against the old format: zero, a value whose hundredths are below 10 ("1.05"), and the maximum.